Starting a new set always asks the NewSetQuestion, even when nothing has changed. Opening a set file asks nothing at all, so unsaved edits to the settings, send data, markers or port scripts are silently lost. The program should know whether the set differs from what was last saved, loaded or started fresh. Before New or Open, it should ask only when there are unsaved changes, and offer Save, Don't Save or Cancel. Choosing Save must really save, asking for a file name when there is none. If that save fails or is cancelled, New or Open must not go ahead.

Right now SetDocument::newSet puts up the catalog's NewSetQuestion through showMessage as a plain yes/no question, whatever the state of the set. SetDocument::open goes straight to the file dialog. Nothing records whether the user has changed anything. Both save and saveAs return void, so no caller can tell whether a save worked. If the user cancels the save-as dialog, the caller gets no signal either. That is the real gap: even a Save option in the prompt could not stop New or Open when the save does not happen.

For "modified" I want a comparison against a saved snapshot, not a dirty flag. A flag would have to be set by every editing path: the settings pages, the send editor's bytes and markers, the log dump's markers and each port's script editor. Any path I missed would lose data silently. Instead I build the serialized set image from a copy of *c_.set. I overlay the live send editor data, the markers of the send editor and the log dump, and the script text of every non-null entry in scripts_, then pass it to commset::buildCommSetImage. I use a copy rather than takeFromViews so that just asking the question never changes the document. After new, load and a successful save, I store this image as the saved image. Modified means the current image differs from it.

The prompt needs three choices, and the existing showMessage only answers yes or no. So the ui layer gets an ask-to-save call that returns Save, Discard or Cancel, with its own hook for tests. When only the older message hook is installed, it falls back to treating "yes" as Discard. The catalog has no question of this kind, so I write the text by hand in the catalog's style and note that in a comment. On Save, I call save when *c_.documentKnown is true and saveAs otherwise, and return that result. Discard goes ahead. Cancel stops.

Then save and saveAs return bool. saveAs returns false when its dialog is cancelled and otherwise returns what save returns. On failure, save already clears documentKnown. It now also refreshes the title and returns false. On success it takes the snapshot and refreshes the title, so any modified marker clears. Other places that call save or saveAs can ignore the result. The failure branch in loadSet resets to defaults, so it has to take a snapshot too. Otherwise the reset set would count as modified against an old snapshot. The success path takes one after giveToViews. newSet takes one after clearing everything.

Outside this file, the frame has to take the first snapshot once construction is done. The title probably wants a modified mark. Building the image on every keystroke is costly, so a debounced title refresh makes sense there. The log's own unsaved state is a separate concern handled in its commands.

Tests should pin these down. New or Open on an unmodified set asks nothing. A modified set with Cancel keeps its contents. Discard goes ahead. Save with a known path writes the file and then New goes ahead. Save with no known path, when the dialog is cancelled, stops New and Open. Modified is false right after a successful save, after a failed load, and after New.